Switching the note list to a large set of notes is slower than it should be. Every row the view builds takes its own reference to its note, so a list of 10,000 notes costs 10,000 references on each switch. Binding a new source can also rebuild the rows a second time for no reason. The rows should share each group's note list rather than copy it. Rows already built must still show, and hold, exactly the notes they were built from after the manager regroups, sorts or removes notes. Unbinding when no list is bound should do nothing.

Today TNoteListGroupItem exposes Notes as a plain public std::vector<TNotePtr>, and the manager changes it in place everywhere. RegroupNotes assigns into it or pushes onto it. AddNoteToGroup pushes. RemoveNoteFromGroups erases. SortGroup either moves the elements into a sorted vector or calls stable_sort on it. Because the vector changes in place, a view that wanted to show rows without copying each note pointer could not hold on to it. A later regroup or sort would reorder or drop notes under rows that were already built, and a note dropped from the store could be freed while a row still pointed at it.

My plan is to hold the group's list through a shared pointer and copy it on write. Notes() gives read access. A sharing accessor hands the current list to whatever builds rows. MutableNotes() copies the list first whenever use_count() is above one. The row table can then keep one entry per group instead of one per row, and rows built earlier keep the exact list, and the notes, they were built from. Making the member private is deliberate. It forces every write through MutableNotes(), so the compiler finds each write site for me. The tests that read g->Notes just become g->Notes().

A few write sites need care. In RemoveNoteFromGroups the iterator from find_if belongs to the old list, and MutableNotes() may swap in a copy. So I turn it into an index first and erase at that index in the list I own. In the date-keyed branch of SortGroup, the keyed indices are built from the read-only list. They stay valid after MutableNotes(), because the copy has the same order, and the sharer still keeps the old list alive. I have to size and move from the owned list, not from the old one. In the date regroup I hold references to the three fresh groups' vectors rather than to the groups. Nothing shares those vectors yet, so no copy happens there.

Sorting is where a needless copy would hurt most, because sorting runs after every rebuild. For the comparer path I first check std::is_sorted with the same strict "less than" predicate. If the list is already in order I return and leave it shared, so the rows built from it stay valid and cost nothing. Only an out-of-order list gets copied and stable-sorted, which keeps equal notes in the bound list's order as before. I am not adding the same check to the date-keyed branch, which always takes a list it owns.

Separately, binding a source probably also unbinds the plain list through SetNoteList(nullptr). With nothing bound, that call goes on to do the unbind work and rebuilds rows that were just built. I return early when both the new and the current list are null, and I update the header comment to say so. Binding the same non-null list again still regroups, as documented.

Tests should pin down several things. A row table built before a regroup, sort or removal still reports its original notes and order afterwards. The manager's group reflects the change. A group that is already in order is not copied, so its shared list is the same object before and after the sort. Removing a note while rows share the list leaves the shared copy intact. Calling SetNoteList(nullptr) with no list bound triggers no update. The existing batch and month-boundary tests should pass unchanged apart from the accessor.